The headers and sources use two-space indentation inside classes, functions and test bodies. Long declarations and initialiser lists are also wrapped by hand, inconsistently: several mesh paths share one line in some places, and continuation lines are aligned arbitrarily. The project wants one consistent layout everywhere. That means four-space indentation and a fixed line-width limit, applied the same way in every file, so that diffs stay small, reviews focus on content, and no file looks different from its neighbours. Behaviour must not change at all.

In this header, the torpedo-camera shader callback and the post-processing filter scene node are indented by two spaces under their access specifiers. That matches the lighting callback, the D3D9 material classes and the test files, which also use two spaces. The code is correct, but the style conflicts with the layout the project now wants. Comments realign by hand as indentation drifts, and arrays such as the mesh path list pack several entries onto one line. The cause is that no single formatter configuration is enforced.

I want one mechanical reformat, driven by the formatter, with four-space indentation and a column limit. Fixing files by hand would drift again. I also don't want to reformat only the files I happen to touch, because that would leave mixed styles and spread formatting noise into later functional changes. Access specifiers stay at column zero. Member declarations, the inline getter getShaderCallBack, and the trailing "// owned" comment on callback each move in by two spaces, and nothing else about them changes. The constructor TorpedoCamPostProcessingFilter(parent, manager, id) no longer fits within the limit once indented, so it wraps, and the id parameter aligns under the first parameter. The override specifiers and the default initialisers of invViewportWidth and invViewportHeight (0.0f) stay as they are.

Every other file has to be run through the same configuration in the same change: shader callbacks, material renderers, and test sources such as the resource-loading test and the mesh gallery. In those, each mesh path ends up on its own line and trailing comments realign. No test should change. The check is that the build still compiles and the existing tests pass unchanged, and ideally that running the formatter again is a no-op.